The scale emulator's fault injection cannot yet produce replies that put a kept-open connection out of step. It cannot answer under the wrong opcode, send a reply twice, prefix a zero size, or close halfway through a reply. Client code that must detect and recover from these cases therefore cannot be tested against the emulator. I want these faults selectable by name, like the existing ones.

Today the fault_kind enum ends at drop. Every existing connection fault either stays silent, closes, or resets. None leaves a TCP connection open with the stream misaligned, so a client's resynchronisation logic never gets exercised. I am adding four kinds: wrong_opcode, duplicate, zero_size and close_mid_reply. Each needs a string name in the fault_kinds map so users can select it. wrong_opcode belongs in spoil, since both transports carry it. It flips the low bit of the last opcode byte. A single byte that flips into the two-byte prefix gets replaced with 0xFD, and an empty opcode falls back to 0x00. The TCP session needs the size-prefixed reply sent twice in one write, a zero size followed by the real frame, and the true size plus half the reply before closing.

For the two kept-open faults I am splitting the existing write-and-read tail into a helper so they can reuse it. That keeps the scale side in step afterwards. Over UDP, zero_size becomes an empty datagram, close_mid_reply becomes silence, and duplicate sends once. A test should check the exact bytes on the wire for each fault. It should also check that a normal exchange still works after the duplicate and zero_size faults, and that close_mid_reply ends the connection with an error rather than a timeout.